The MQ decoder's adaptive contexts are a 32-bit state word next to a raw pointer into the transition table. So a context is two fields, and that layout holds only through a static_assert on offsets. Picking the next context means reading memory at a computed address, through pointer arithmetic and memcpy, and every table entry holds pointers into its own table. I want a context that is one small self-contained value, loaded, chosen and stored in one piece, with no layout tricks. Decoding results must not change.

Today an MqContext is a uint32_t word plus a const MqTransition* entry. A transition entry lays out the after-MPS pair and the after-LPS pair like two contexts, one after the other. That is how context_after and move_context work: they compute an address, the entry plus lps times sizeof(MqContext), and memcpy from it. move_context goes further. It turns &context and the target into uintptr_t and blends them with a mask, so the choice never becomes a branch. In this decoder file, decode and decode_branchless read context.word directly. The long way in decode_the_long_way writes back a fresh MqContext built from entry->mps_word/mps_next or lps_word/lps_next. decide_by_selects calls move_context.

The cost lies in the representation. A context is two loads of different widths. The table is self-referential through pointers, so it has to be patched up by make_transitions at its final address. The branchless path depends on reinterpreting addresses. I am packing the context into one uint64_t: the word sits in the low 32 bits, and the entry index (2 * state + MPS) in the high 32 bits. MqTransition then becomes simply next[2] of such contexts. Choosing a successor becomes plain indexing, table[context.entry()].next[lps]. A mask-based select on two 64-bit values stays branch-free with no pointer casting. That is why I'm replacing the pointer with an index, rather than keeping the pointer and just tidying the offset assert.

In this file, every context.word read becomes context.word(). In decode_the_long_way, I look up the entry by reference in mq_decoder_transitions[context.entry()]. I assign entry.next[0] on the MPS outcomes and entry.next[1] on the LPS outcomes. The branches stay as they are: the c_value < q test, the a_value < q tests, and which symbol is returned. decide_by_selects assigns the result of the new context_moved, given mq_decoder_transitions, the context, lps and the a_value < kDecoderHalf flag. skip_zero_decisions only needs the accessor, and it keeps its MPS-0 and room checks. Since the table is now named explicitly, the encoder side has to pass its own table, and the lookahead decoder has to pass mq_decoder_transitions. make_transitions fills next[0] and next[1] with packed contexts. Any other file that touches .word or .entry as fields needs a look too.

Edge cases: the uniform state must still map to itself, which is now an index equality and not a pointer equality. The three switching states (0, 6, 14) must flip the MPS bit in next[1]'s word. The packing must keep the word exact, including bit 31 in encoder words, for example 0x80000000 | 0x0111. That is fine, because the word occupies the full low half.

Tests should pin the table contents through the accessors. For state 0, that means the next[0] and next[1] words and next[1].entry() == 3. For encoder state 5, the words plus entries 2*38+1 and 2*33+1. The uniform state must refer back to itself. I'd also add an equivalence test between the encoder's select form and its quick-path form. It should compare registers, contexts and bytes after every decision, over the T.88 sequence and over random runs, so that the new select path is checked against the branching one.